When the label parser hits a syntax error, such as a label nested too deeply or a missing '>', it only posts a status message. The read that is in progress still looks clean. Callers loading a document then have no way to tell that the label text was malformed, and they treat a damaged document as intact. The read in progress should be marked damaged whenever one of these errors occurs.

Today `too_deep()` returns true once `nesting` reaches `kMaxLabelDepth`, and `parse_elements` reports "'>' expected" and skips a character. Both call `status_message` and carry on, so the error never leaves the parser. The native reader probably keeps per-read state, a `ReadSession` reached through `active_read_session()` in `document/native_read.h`. Setting `session->damaged = true` at both error sites gets the fact back to whoever started the read. I prefer this to changing return values because `too_deep()` already returns its bool to callers that use it to stop descending. `parse_elements` returns an int that carries other meaning, so threading an error code through either would mean touching every caller.

Labels can also be parsed outside a file read, for example when editing. In that case `active_read_session()` is probably null, and the flag must only be set when a session exists. A test should load text containing an unclosed label, and separately labels nested past the limit, and check that the session ends up damaged. It should also check that a well-formed label leaves the flag clear.